Every frame, the pet window rebuilds its interactive region by uniting the pet's pixels with the pixels of everything around it. The pet cycles through the same few frames, so this repeated uniting is most of each frame's work. Repeated frames should reuse their earlier region while staying correct whenever the surroundings change.

Today publishInteractiveRegion keeps a Surroundings cache holding the surrounding pixels. That cache is rebuilt only when the height, ratio, screen room or sprite rect changes. The costly part is not cached, though: every call computes petPixels(frame, ratio) and unites it with surroundings_->pixels. Since the idle pet loops over a small set of frames, I can store the finished union per silhouette inside Surroundings. Because the map lives there, it is dropped along with the surrounding pixels whenever those are rebuilt, so a stale area can't outlive the surroundings it was built from. The key needs to tell silhouettes apart, so it is each drawn frame's cacheKey plus its rect, with 0 standing for the placeholder. I cap the map at FrameRegions::maximumRegions and clear it once it fills, so a long-running pet can't grow the cache without bound.

The file-drag case stays on the uncached path with petPixels, because then the whole sprite accepts drops whatever its frame. The test should run the pet through repeated frames idle, then with shortcut bubbles, then while dragging a file. At each step the sent region must equal interactivePixels(). Across the steps, several distinct areas should appear when idle and with the bubbles, and at least one while dragging.